The database object still exposes its two cards and the in-use flag under English names: `recordCard`, `diseaseCard` and `diseaseCardInUse`. Everything around them is German: `SATZ_NR`, `TEXT_GEAENDERT`, `setzeTextGeaendert`, `store::Herkunft::Datensatzkarte`, `Krankheitskarte`. Code and tests therefore read as a mix of two languages, and the cards go by a different name than the origin tags that point to them.

These members should carry German names in line with the rest of the model. Tests in the switching, main-menu, in-force and command suites should keep compiling and checking the same behaviour.

The `db` object carries two cards, `recordCard` and `diseaseCard`, plus a flag `diseaseCardInUse`. The tests reach into all three directly: `feldSetzen`, `feld`, `felderLeeren`, `satzNr`, `dbArt` and `textGeaendert`. Every other name around them is German, including the origin enum `store::Herkunft::Datensatzkarte` / `Krankheitskarte` that says which card a store belongs to. So a reader meets "Datensatzkarte" in one argument and `recordCard` in the next line for the same thing. That mismatch is the whole problem; no behaviour is wrong.

I'll rename the members to follow the origin tags: `recordCard` to `datensatzkarte`, `diseaseCard` to `krankheitskarte`, and `diseaseCardInUse` to `krankheitskarteInGebrauch`, "in Gebrauch" being the natural German for "in use". I considered only adding German aliases and leaving the English members in place. That would keep two spellings alive indefinitely, so I'm doing a straight rename.

The setter `setCardInUse` keeps its name here. It is called throughout these tests and I'm not touching it in this step. Renaming it would ripple further, and probably deserves its own pass.

In this test file the job is mechanical. The uses are:
- the text-changed count on the disease card;
- the record card's name field after a lookup;
- typing into field 5 of a never-saved card;
- the record number, db type and name checks in the way-back test, including the `NAMEN1` index by `satzNr()` and the check that an empty card is bound to record 0.

The assertions themselves must stay identical. The point is that the same expectations hold under the new names.

Other places need the same treatment:
- the main-menu fixture;
- the in-force tests, which read the in-use flag;
- the command tests, whose `lesen` helper clears both cards.

The command tests compare `k == Karte::Krankheit`. The `Karte` enumerator should become `Karte::Krankheitskarte` so the card selector matches the card names, and the ternary gets reformatted around it. Beyond the tests, the declarations in the database class and every production use of these members still need a look. Missing any of them would fail to compile, which at least makes the rename hard to get half right. Clang-format will reflow a few continuation lines where the longer names shift alignment, such as the split string literal passed to `feldSetzen`.

No new test is needed. The existing suites already pin down what matters:
- the record card keeps its `satzNr`;
- the disease card's text-changed state is tracked separately;
- the in-use flag flips when a disease-card store puts its record in force.

If they all pass unchanged apart from the identifiers, the rename is behaviour-preserving.